The project-switch test file and the save-offer code don't follow the project's formatting rules. Access specifiers aren't indented the way the style expects, several lines run past the column limit, and switch cases put statements on the same line as their labels. These files should be brought into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Test behaviour and the prompt-and-save logic must not change. In the test file, the `protected:` label in ProjectSwitchTest sits flush with the class keyword. The range-for over the three Case values in TheProjectInUseIsOfferedForSavingFirst is one long line, and so is the EXPECT_EQ on ui.messages with the "An error occurred while writing to file\r" string. I'm re-indenting the access specifier, breaking the loop header after the colon, and wrapping the EXPECT_EQ arguments. Token order and literals stay exactly as they are, so the expected message text still matches what OfferProjectSave produces. In OfferProjectSave itself, each case moves its break or return onto its own line, and the long Message call wraps its final argument.

I'm not tweaking the logic while I'm in there. The Yes/No/default mapping and the failure path stay as they are. The safest check is that the formatter now reports nothing to change and the existing tests pass unchanged. No new test is needed, because nothing observable changes. Other files may need the same treatment, and that still needs a look.